Board packets carrying CAN frames can be thrown away by the reader without the NMEA 2000 receive bound ever learning of it. This happens when a header will not parse, when a packet is shorter than its header requires, when its check bytes fail, or when it is cut short of its declared payload. It also happens when the reader's sockets are replaced and datagrams are left unread in them. The stack then goes on completing fast packets that lost a frame. Every such loss should count as a loss of everything. Each place should be named in the drop log lines.

Today the bound only hears of losses at the reader's full socket, through PacketsLost and then CanReceiveBound::Lost. Everything ProcessMessage rejects is dropped silently. That covers a header that fails Assign, a packet below MinimumPacketSize, and a check-byte mismatch, which only bumps m_checksumFailures and logs a debug line. In HandleDataMessage a CAN packet whose received bytes fall short of PayloadLength is still taken in part. When whole packets vanish like this, which frames they held cannot be trusted. A later fast-packet frame from the same source could then be stitched onto an earlier one.

I'll route each of these paths to a single CanPacketDiscarded. It calls Lost(1, LossPlace::Reader), so the bound logs and counts reader discards apart from socket overflow. The bound's Admit with identifiers isn't usable here: the identifiers come from a packet we just decided is corrupt, so "unknown frames, loss of everything" is the honest mark.

Some cases only count for CAN-link packets. Where the header parsed, the link letter decides. Where Assign fails, I count an empty packet, or one whose first byte is LinkLetter::cCan, since its link is unreadable or it reads as CAN as far as it goes. I'm moving the minimum-size check after the addressing checks, so packets not meant for the pilot or claiming pilot data still return uncounted. For the cut-short case, I'm rejecting the whole packet rather than taking the complete frames. A partial packet has already lost frames, so taking the rest would only hide the gap.

Socket replacement gets its own entry, SocketsReplaced(unreadDatagrams). It calls MayHaveLost, because frames may have arrived while the network was away; that marks a loss of everything but is neither logged nor counted. It then calls Lost with OldSockets for the datagrams left unread. Whoever replaces the sockets still needs to be wired to call this with the unread count, and that caller needs a look.

The header for Lost gains the LossPlace enum, with Socket as the default so existing callers keep their meaning. The comments and the start and stop lines must name the reader and the replaced sockets. Tests should pin down that each place yields "everything" on the next taken item. They should also check that each place has its own start line and count in the stop line. Replaced sockets with nothing unread should give no line and no count. The fuzzer should drive the new calls too.